The status bar tells the user a table's encoding and its row and column counts, but not how its fields are separated. With comma-, semicolon-, tab- and pipe-separated tables now being read, a user who opens a file can't tell whether it was split on the right character. They also get no warning when a quote opened in a comma-separated file is never closed, so one cell silently swallows the rest of the file. Please show the separator in the status bar next to the encoding, and say plainly when an unclosed quote has run to the end of the file.

Today StatusLine::showTable takes the FileEncoding and the CoreGrid. It writes the encoding into encoding_ and the row and column counts into size_, both permanent widgets on a right-to-left bar. showTextEnd takes only a TextEnd and reports one of two problems in notice_: a NUL that cut the text short, or a trailing half character. Otherwise it clears the notice. Neither method knows how the table's fields were split, because no form is passed in at all.

The document already holds a TableForm, with a separator and a quoted flag, and its lines can report an unclosed quote. So the fix is mostly plumbing. showTable gains a const TableForm& and fills a new form_ label. showTextEnd gains a bool for the unclosed quote. I default that bool to false so existing callers that only care about the text end keep compiling. MainWindow::showEditState should then pass document_.form() and document_.lines().unclosedQuote(). I could have folded the quote state into TextEnd itself, but TextEnd describes the decoded text, while an open quote is a fact about the CSV parse. A separate argument keeps the two apart. The header only needs a forward declaration of TableForm, and the source file includes its header.

The separator gets its own label rather than being appended to the encoding text. Tests can then read it through formLabel(), and it sits between size and encoding as a permanent widget. A small helper, SeparatorName, maps ',' ';' and '|' to Persian names with the character in parentheses. Every other value falls to "TAB". Tab is the only other separator offered, and a plain text table reads as tab-separated. The label text follows the existing pattern: "جداکننده: %1".

The notices need a fixed order. A NUL cut or a stray byte already describes a file that is incomplete. I keep those first and show the unclosed-quote message only when neither applies, since notice_ holds one message. The quote message says that the cell begun by the quote runs on to the end of the file, so the user understands why one cell looks huge.

Tests should pin down several things. formLabel() should read the right Persian name for each of comma, semicolon, pipe and tab. showTextEnd with unclosedQuote true and a clean TextEnd should show the quote notice. A cut or stray byte should still win over an unclosed quote. The default call should clear the notice as before.